Several test files are out of step with the project's formatting rules. Long calls are wrapped by hand in ways the formatter would not choose. Includes sit out of order. Trailing comments are aligned unevenly, and some short one-statement helpers are spread over several lines. This means anyone who runs the formatter on a file they touch gets unrelated noise in their change, and reviews get harder to read. I want the test sources, this settings-flow test among them, to match what the formatter produces, with no change in behaviour. After that, formatting checks and future edits stay clean.

In this settings-flow test a few statements are wrapped differently from how the formatter lays them out. One is the xdotool search in visibleWindowNamed, which runs past the column limit on a single line. Another is the right-click on the tray icon inside ASSERT_EQ, which breaks the argument vector in the middle. The last two are the EXPECT_TRUE(waitUntil(...)) calls that check the menu and alert lightness against 0.3, and these two are broken in opposite styles from each other. The logic is fine. The trouble is that the layout is whatever someone typed, so the next person who formats the file picks up these edits as incidental churn.

I'll re-wrap each of these exactly as the formatter wants. That puts the search result on a continuation line. ASSERT_EQ gets broken after its open parenthesis so the whole argument vector fits on one line. The menu-lightness check moves its waitUntil call down a line, and the alert-lightness one keeps waitUntil on the EXPECT_TRUE line with generous aligned underneath. Hand-tuning to some other style would be the wrong move, because the point is that the formatter's output is the fixed point. Anything else would just be undone the next time it runs. Every token stays the same, including the 0.3 thresholds, the "no menu" and "the menu is light" messages, and the Escape key presses, so what the tests check does not change.

The same pass touches the other test sources too. It reorders includes alphabetically, realigns trailing comments, collapses one-line helpers such as press and switchLayout, and breaks long streamed failure messages across lines. There is nothing new for a test to pin down. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards leaves them untouched.